The tests reach document entry arrays through bare numbers such as 57, which hides which parameter is meant. A reader has to look up the schema to tell. The test that writes relay partitions should name the parameter it touches, the way the other test files now do.

This test writes relay partition lists raw through doc->Entries(57).front(). It does so because the accessor would leave out partitions the model does not hold. In the no-partitions case it also sets and checks List1[1] on Entries(57) for a model 29 document. The number 57 is the relay-partitions row, and the sibling tests now call that ParamId::Rele_Parts. A bare 57 here would be the only leftover magic number for that row. It would also not pick up the typed overload that Entries seems to take now.

I am swapping each Entries(57) for Entries(ParamId::Rele_Parts) and leaving the logic alone. Probably ParamId::Rele_Parts equals 57, which I still need to check. If it does, the fill, the slot loop and the QCOMPARE on List1[1] keep their meaning. The test should still show that Save_Parts does not touch List1 on a model without partitions. Other files also move to TDeviceScope in init and cleanup. This file's fixture still needs a look to see whether it saves the device by hand.